The GUI test helper that builds a .cdg stream from a raw disc image slices out each sector's subcode by hand, using its own copy of the sector layout. I want it to share the player's own extraction, so the test and the player agree on what a .cdg stream is.

Right now WriteCdgStream reads the image, walks it in steps of 2448 bytes, and from each complete sector copies the bytes from offset 2352 up to 2448. A trailing partial sector is dropped by the `at + 2448 <= raw.size()` bound. This is a second copy of the sector layout in test code. If the player's understanding of a .cdg stream changes, the helper could keep producing streams that the player does not produce itself. I'll replace the loop with a call to SubcodeOf, which should come from player/cdg_stream.h.

That header takes the place of player/screen_render.h in this file's includes. I still need to check that nothing else here depended on screen_render.h. I also need to confirm that SubcodeOf drops a trailing partial sector the same way the loop did. The existing tests that load a written .cdg stream and compare the window against the screen after the image's last sector should pass unchanged. Those tests are what pin down that the shared extraction matches the old one.